File transfers are confused when two offers share an id. Today an incoming offer is known by its transfer id alone. If a second contact happens to offer a file with an id already in use, that offer is silently dropped. In one chat, a file I am sending and a file being offered to me can also carry the same id, and then they fight over one panel. Progress, accept/hide and removal end up on the wrong row. Each peer's offers should be tracked separately, and sends and receives should keep their own panels, even when ids coincide.

Right now the chat window's `m_keys` maps a bare transfer id to a panel key. `PanelKey` looks only at the id. `ShowOffer` and `OnSendPanel` both write into the same map by id. On the engine side, `FindIncomingTransfer` looks up the incoming registry by the offer's transfer id alone. `AddOffer` refuses any offer whose id is already registered, whoever sent it. The id comes from the peer, so two contacts can pick the same one. Also, nothing stops an outgoing id of mine from equalling an id a peer offers in the same chat. Either collision makes a later report land on someone else's panel, or makes a legitimate offer vanish.

The engine is moving to key incoming records by the sender's bare JID plus the offer id. It also gains `TransferFindOffer(owner, id)`, which resolves the peer from the chat and checks that the record belongs to that chat. It gains `TransferFindSending` for the outgoing side. So in this chat class I stop calling `FindIncomingTransfer` directly. I use `TransferFindOffer(m_chat, …)` in `ShowOffer` and `OnReceive`. That folds the existing `chatWindow != m_chat` test into the lookup, and I keep only the `offer == NULL` check.

For the panel map, I considered keeping one id-keyed map per chat and relying on the peer being fixed. But a chat has one peer, so the remaining clash is purely direction. The report already carries `incoming`, so keying `m_keys` by the pair of direction and id is the smallest fix that covers it. Offers register under true, sends under false. `PanelKey` takes the direction, and `OnReport` passes `report->incoming` both for the lookup and for the erase when a transfer ends. The declaration of `m_keys` in the header has to change to that pair key. If it is a hashed container, it also needs a hash for the pair. `CChildWindow` likewise has to find its chat through its list's host instead of a global id lookup.

Edge cases to handle:
- A NULL `transferId` still yields key 0 and no erase, as before.
- `TransferFindOffer` returns NULL when the chat has no resolvable peer. `ShowOffer` then quietly does nothing, and `OnReceive` shows `TEXT_RECEIVE_NO_RECORD`.
- The JID is reduced to its bare form, so offers from different resources of one contact still collide by design.
- A repeated id from the same peer keeps the first offer and is logged.

A test should pin down four things:
- Two chats with different peers, each receiving an offer with the same id, both get offer panels.
- Accepting or refusing one of those offers leaves the other alone.
- In a single chat, an outgoing send and an incoming offer with equal ids get distinct panel keys, and progress reports reach the right one.
- Ending one of them removes only its own map entry and row.